The common EQ band panel (the "调节当前EQ段" label with its frequency, gain and Q sliders, spin buttons and text fields) does not track what the user is looking at. After a download, reload, scene change or EQ reset it jumps to whichever band was changed last, even if that band is on another page. Switching pages and editing a band on the shown page do not update it. Its text fields look editable, but what is typed there is never applied. The panel, and the graph's highlighted band after a refresh, should always show the current band of the shown page, and values typed into the panel should apply to that band.

Today `StoreRefresh::RefreshFromStore` ends by calling `ShowCurrentBand(editing.LastChangedAddress)`. That function decodes the address with `EqPosition` into a band (position / 256) and a field (position % 256). It gives up unless the field is 1 to 4. Otherwise it retags the ComEQ sliders and spin buttons with the band's frequency, gain and Q slots, where Q is base+4 when the field is 4 and base+3 otherwise. It then rewrites the label and the three text fields and moves the sliders, all under `SliderSync`. The band it picks depends only on the last edit, not on the page shown. After the refresh the graph gets only `DrawEq(kAllBands, channel)`, so no single band is drawn as current. The panel's text fields are bound with `bindField` twice in `EditPipeline::Bind`, and `ApplyValue` stops at them, so they are display only.

The root cause is that panel display is something only the refresh knows how to do. Page switching and the value pipeline would both need it too. If they reached into `StoreRefresh` for it, the dependencies would be awkward: `PageSwitcher` is built before the refresher. So I'm moving the whole display into a `CommonBandPanel` owned by `EditorContext`, built from the registry, store and editing state, and handing it to `PageSwitcher` at construction. `StoreRefresh::ShowCurrentBand` stays as a thin forward so existing callers keep working. This file then no longer needs the rounding and scales headers, because the formatting moves with it.

In the refresh I take `Pages().CurrentPageIndex()` and ask the panel to show that page's band for the channel. I do this while `PanelRefreshing` is still set. After the all-bands draw, I also draw `editing.CurrentBand[page]`, but only when `page < kEqGroups`. Non-EQ pages have no band entry, and indexing past the array would be wrong. Elsewhere, `FormTabBtn1Click` shows the page band on a tab change, and `ApplyOperatingMode` calls `ShowAgain` so the panel's lock state follows the mode.

`ApplyValue` should make the panel follow an edit only when the role is a band frequency, gain or Q. The address must also belong to the EQ group of the page shown, and we must not be mid-refresh. Otherwise a refresh touching every band would make the panel flicker through them. The refresh already shows the right band once at its end.

For the text fields, I'm replacing the shared band-field binding with a separate `panelFields_` set and a `PanelFieldEvent` dispatcher. A click makes the shown band's field the one the arrows and the wheel step. Enter, focus-out and the arrows apply the typed text as if it were typed into that band's own field. `eventFilter` must check panel fields before the `fields_` test, and the redundant second binding loop goes away.

Tests should pin down several cases. With `LastChangedAddress` on page A and page B shown, a refresh shows page B's current band, and the graph draws that band. A refresh on a page at or beyond `kEqGroups` draws only all bands and does not index `CurrentBand`. Switching tabs updates the label and sliders. Editing a band on another group's page leaves the panel alone. Typing a value into the panel's frequency field and pressing Enter changes the band's stored frequency. A Q edit on field 4 still maps to base+4.